Restoring a session or preset into the gate plug-in should never hang or crash the host, however malformed the saved block is. Today a damaged or hand-made state is handed straight to JUCE's XML reader, and whatever elements and attributes it carries are copied into the plug-in's state and written back on the next save. Parameters can also be left holding "not a number", whether it comes from a host, the editor or a restore. And any finite host tempo is accepted, even a negative one or one far beyond music. Restores should take only what the plug-in knows, and every parameter should always hold a real number.

Right now setStateInformation rejects only a null pointer or a non-positive size, then calls getXmlFromBinary and compares the root tag to stateType without regard to case. It then rebuilds a ValueTree under our type by copying every property and child of the parsed tree. Two things follow. JUCE's reader has no limit on size or depth, so a crafted block can keep it busy or run the host thread out of stack. And every stray attribute, child or unknown parameter id survives into the tree and is written out again by the next getStateInformation.

I'll stop handing the block to JUCE. I'll take the header apart myself: the "VC2!" magic, then a 32-bit little-endian byte count, then the text. The text is delimited the way JUCE does it, taking the smaller of the count and the bytes actually present and stopping at the first zero byte. That text then goes through the guarded safexml parser with generous limits: 32 MiB, because pattern text can run to megabytes, and a depth of 4, because a real state is only a root and its PARAM children. I could keep getXmlFromBinary and check the result afterwards, but by then the problem has already happened inside the parse.

From the parsed element I'll build the tree in a private stateFromXml. It keeps the pattern attribute and, for each PARAM child, keeps only a known id, taken at its first appearance. A value counts only if the whole trimmed text is one finite number read by from_chars, clamped to the float range. A missing, unreadable or non-finite value becomes the parameter's default. Any parameter the block never mentions is written out with its current value. The parameter state would keep that value anyway, and without an entry the next save would drop it. Building the tree fresh under stateType also keeps the old behaviour that a root written as "state" is saved back as "STATE".

Non-finite parameter values can arrive by more roads than a restore, so I'll add a FiniteGuard, an AudioProcessorParameter::Listener registered on every parameter in the constructor. It is added after the parameter state's own listeners, so it is called before them. When the new value, or the value the parameter now holds, is not finite, it sets the parameter back to its default, and those listeners then read the default. setParameterValue also gets its own check and maps a non-finite plain value to the default before notifying the host. The header needs the guard as a member declared after parameters, plus a forward declaration of safexml::Element for stateFromXml's signature.

For tempo, the host's bpm goes through hosttempo::usableBpm instead of a bare isfinite check. Judging by the new benchmark, a value at or below zero probably falls back to the "tempo" parameter, and a huge one is held at a ceiling, so no host figure can blow up a block's work. The comment above that code needs updating to match.

Tests should cover these cases. For the state block: wrong magic, a zero or negative count, a count larger than the data, an embedded zero byte, nesting beyond the depth limit, and a lowercase "state" root saving back as "STATE". For parameters: duplicate and unknown ids dropped, "nan", "1e999", padded numbers and trailing junk handled as described, and unmentioned parameters keeping their values. They should also check that a NaN pushed through setValueNotifyingHost ends at the default, and that host tempos of -120, 0 and 4e9 give sane tempo info.